The T013 texture module is missing from the module table. Its procedures, names and parameter form are never registered, so the texture cannot be picked, shown or generated like its neighbours T001, T004, T012 and T003. It should be available the same way they are.

ModuleUnits builds a static list of ModuleUnit entries. Each entry pairs a RegisterProcs function and a RegisterNames function with a Prm_*_CreateForm factory, and the headers sit together at the top of the file. In the texture group that list has T001, T004, T012 and T003 but no T013, so nothing registers it. I am adding the Fnc_T013.h and Prm_T013.h includes and a T013 entry right after T012, which keeps the numbered modules together before T003. The order may decide registration or menu order, so I am leaving the existing entries where they are. I should confirm that the T013 headers declare exactly T013_RegisterProcs, T013_RegisterNames and Prm_T013_CreateForm.

For testing, the phase-capture helper now chains to the previous OnPaint handler and also records the current layer after its phase k. So a test can nest captures for several phases of a T013 composite. It should check that T013 is registered, that its form can be created, and what each phase draws.